When a user logs in, the login bookkeeping written to their own row in ML_USR must not show up as a change of the record. It must also leave other users' rows untouched. Today this behaviour is not pinned down. A login's status update could overwrite LASTSTAFF/LASTUPDATE or spill into other rows, and that would corrupt the audit trail.

The test AuditStampsComeFromTheSessionUser already checks that ordinary edits stamp LASTSTAFF and LASTUPDATE from the session user. Executing SP_ZMYLOGIN_RECORD as a clerk writes LASTLOGINSTATUS on that clerk's row, so the same audit stamping probably fires there too. That would make a login look like someone edited the record. The audit trigger or the procedure still needs a look to see whether login-only columns are excluded. The fix belongs there, not in the test: a login-status update should skip the stamp rather than have the stamp undone afterwards.

The test should take ML_USR rows for CLERK and CLERK2 ordered by USERID, then run the procedure as the clerk session and expect a 200. It should then assert three things. CLERK's first two columns are unchanged. CLERK's LASTLOGINSTATUS is "Success". CLERK2's row is unchanged in full.